Reading a drive's table of contents for the window, the cddb commands or a lookup still waits on each track's ISRC and the disc's catalogue number. Both come from the Q sub-channel, which can take seconds. Pre-gaps and index points are already deferred when a caller asks to wait, but the codes are not. They should be deferred the same way, so the table comes back quickly. The codes should be fetchable afterwards, before a rip needs them. A disc that has gone by then should not stop anything.

Today DiscToc::Read takes an IndexPoints choice. It always calls disc->Toc() with no arguments, so the drive backend reads every track's ISRC and the MCN whatever the caller asked. Only findIndexPoints is held back when the choice is Later. Callers such as DiscSession::readToc and the cddb Find and CdText commands pass Later because they cannot wait, yet they still pay for the codes. The enum's name is now too narrow, since everything it governs lives in the Q sub-channel. I'll rename it Subchannel { Now, Later } and update every caller that spells it out.

In Read, the choice maps onto a DiscCodes value handed to Toc: Read for Now, Skip for Later. The interface Toc, CdioDisc::Record and trackRecord, and the test FakeDisc all need that parameter. Record keeps DiscCodes::Read as its default. I considered keeping the codes in the existing FindIndexPoints pass, but that would tie codes and index walking together. A separate ReadCodes is cheaper when only the codes are wanted. It opens the source again and reads Toc with DiscCodes::Read. Then it copies each ISRC onto the track with the matching number and takes the MCN. Matching by number rather than by position seems safer, though the numbering should be the same. If the disc is gone, Open or Toc probably throws CalvenorError. ReadCodes swallows that and leaves the table without codes, since the rip will fail by itself. ReadDrive simply forwards the new choice.

The test should read with Later and check four things: no Q-sub-channel reads happen, track 3 keeps the drive's own pre-gap, track 1's ISRC is empty and Mcn() is empty. After ReadCodes, the track 3 ISRC and the MCN should match the fake disc's, still with no Q reads. FindIndexPoints should then still match a whole read.